Each test file for the master-data entry screens (expenses, cars, drivers, clients) carries its own copy of a small anonymous-namespace helper that looks up a named child widget and aborts if it is missing. Some files also have their own setText wrapper. They all repeat the same show-the-screen, fill-the-fields and click-OK sequence by hand. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one set of widget-lookup and entry-screen helpers so that each test reads as the user workflow it checks. Test behaviour must stay exactly the same.

Right now the expenses test defines its own anonymous-namespace `child<T>` template, which calls `findChild` and `qFatal`s with "no child %s" when the name is absent. The car and driver tests define the same template plus a `setText` wrapper. The client test repeats the template too. Every test that saves a record fills fields through `child<QLineEdit>(...)->setText(...)` or the local `setText` wrapper and then clicks `btnOk` through `child<QPushButton>`. The expenses file also includes `QSqlQuery`, which it probably no longer needs. I want to drop that include and check that the test still builds.

The fix is to move these helpers into shared test headers. A widget-lookup header holds `child`, `setFieldText` and `clickValider`, and an entry-screen header holds the code that opens a screen. The test files include both headers and delete their local copies. In this file, the only call-site changes are the set-text and click calls: the `edLibelle`/`edMontant` setters and the `btnOk` click, including the ones inside the `setModalRunner` lambda, where the argument is a plain `QDialog *`. So the helpers must take a `QWidget *`, not a concrete screen type. The `child<DateEdit>` and `child<QLineEdit>` reads used in QCOMPARE stay as they are. The shared `child` must therefore behave exactly like the old one: it should still fail hard with a clear message, because a null return would just crash later.

I thought about keeping `child` per file and only sharing the new helpers. That would leave the same four copies in place, so I am centralising all of them. The expense test builds its screens on the stack rather than through a factory, so `openEntryScreen` probably doesn't fit here as it does in the car and driver tests. For the driver test I also need an initializer callback for extra fields such as `ClientCode`. `setFieldTexts` needs to fill fields in the order given, because validation order matters in the error-path tests.

None of this should change what the tests check. The accept and reject cases, the stored `MONTANT` scalar, the `RecordKey` value and the prompt recorder contents all stay the same. The main risk is a subtle difference in behaviour: `setFieldText` must target a `QLineEdit` and call `setText` just as before, and `clickValider` must click `btnOk`. If it emitted signals differently or used another widget, validation could run on different input. After the refactor, the whole suite should pass without any changes to its assertions.